Exported sources never say where a routine or address is reached from. Users reading an export want the option of "where from" comments, showing which places jump to, call or refer to a spot. They want to turn this on or off in the app, and from the batch command line, as they choose.

Today SessionExportOptions builds its ExportOptions straight from an initializer list: dialect, LabelChoice::Code, Comments, TracedTexts and Labels. It has no way to carry whether where-from comments are wanted. The options need a new field for that, whereFromComments, which the export engine reads. Here I build the options as a named local, set the field from a session-level flag, WhereFromComments, and return it. I don't add the field to the brace list because the tests construct ExportOptions positionally with only a few members, and a named assignment keeps those callers untouched. The batch tool's main does the same with commandLine.whereFromComments.

The session also needs a way to flip the flag, so I add ToggleWhereFromComments next to the export functions. It still needs wiring to a menu item, which I have to check. Tests should pin down that the comments appear only when the option is set and that exported sources still assemble back byte for byte.